After reading a scroll of return, the self-playing bot keeps doing other things while the gate is still opening. It opens a chest or puts on an item, identifying an unknown one first. That cuts the gate off, and a raided player walks away instead of going home. While the gate opens, the bot should wait for it.

Right now homeByScroll treats a gate as still opening when the scroll was read on the current level, m_scrollZone, and fewer than 200 frames have passed since m_scrollReadAt. That knowledge stays inside the home decision, though. In SelfPlayer::decide, openChest and the branches after it still run during that window, and opening a chest or equipping an item ends the gate's making. I'll add a const query, makingGate(), that is true when the scroll's zone is the player's zone, the 200-frame window is still open, and scrollGateAtHand() finds no gate yet. Once the gate exists, the normal gate logic takes over.

The literal 200 becomes a class constant, kGateOpening, so homeByScroll and the new query can't drift apart. In decide the check goes after loot pickup and before the chest branch, under the branch name "gate", so picking up items still happens. A test should read a scroll beside a chest and check that no chest is opened or item equipped until the gate appears. It should also check that reading on a different level doesn't block anything.